The "Copy" button in the Bible window, and in the other text windows, repeats the same clipboard logic in each form. With nothing selected it copies the whole text; otherwise it copies the selection. I want every window to behave the same way from one shared definition, so the copies don't drift apart.

Today TFBiblia::dxButton2Click checks Memo1->SelLength(). If it is below 1, it puts JoinLines(Memo1->Lines()) on the clipboard through Clipboard().SetAsText. Otherwise it calls Memo1->CopyToClipboard. TFBC does the same with a rich edit. The TFCurBi, TFB_Veloria and TForm1 buttons follow a different rule, falling back to the current sentence with its reference. TForm1's version even copies SelText as plain text instead of calling CopyToClipboard. Repeating the logic in each form is how such drift happens.

I'll make the selection-or-all rule a member of TextBoxBehaviour, so it works for both TMemo and TRichEdit. To do that, CopyToClipboard becomes a pure virtual there, overridden by each box. A rich edit then still copies formatted text when something is selected. With nothing selected it still copies plain text with the lines joined by CR LF.

The sentence-copying forms get their own shared helper. Once the Clipboard calls leave this form, its include of widgets/Application.h can go.

A test should cover three cases: an empty selection copies all lines joined, a partial selection copies only the selection, and a rich edit's selection keeps its formatting.